The native bridge currently decides whether to answer a page's message by looking only at the origin that sent it. That is not enough. An application page embedded inside a web page, or an application page whose ancestors cannot be read, still gets answers. So does a message that arrives after its document has been replaced in its frame. The bridge should answer only two kinds of sender. The first is a current application page framed solely by application pages. The second is a current document whose origin is listed in BridgeOrigins, whatever frames it. Everything else should go unanswered.

Today the main form hands each web message to the external module, and the module checks the sender's origin with `OriginAllowed`. That accepts `file://`, meaning the application's own pages, plus whatever the `BridgeOrigins` setting lists. The existing test `BridgeCallsAreAnsweredThroughTheWebView` pins exactly that. It raises one message with no origin information and one from a foreign web origin, and expects a reply only to the first.

The origin alone describes the frame that posted the message. It says nothing about where that frame sits or whether its document is still the live one. A `file://` document framed by a web page passes the origin test, yet the page around it is not the application. A message that comes in over the channel of a document that has since navigated away also passes, because its recorded origin still looks acceptable. I want the decision to use the whole sender: its origin, the origins of its ancestor frames, and whether it is still the current document in its frame. I am adding a `SenderAllowed(const IWebMessageReceivedArgs&)` next to `OriginAllowed` to make that decision.

Why not just extend `OriginAllowed` to check every ancestor against the same list? Because application pages and listed origins deserve different treatment. An application page is trusted only while every ancestor is also an application page. That holds even when the ancestor is a listed origin, since a listed site has no business embedding the app's own files and getting them answered. A listed origin, on the other hand, is answered whether it is on top or framed by an application page. That is the point of listing it: the app embeds it on purpose. Reusing one list for both roles would get one of these cases wrong. So `OriginAllowed` stays as the per-origin predicate, and the new check layers the frame rules and the freshness rule on top of it.

Several edge cases need explicit answers. An ancestor whose origin reads as `null` cannot be vouched for, so an application page under it is refused. A sender whose own origin is opaque (`null`) is refused even under an application page. A foreign origin framed inside an application page is refused, because being framed by the app confers nothing. A stale channel is refused for both application pages and listed origins, so freshness is checked before anything else.

The fake web view has to be able to describe such a sender. The new test passes a sender value carrying an origin, a list of ancestor origins and a "still current" flag where it used to pass `std::nullopt`. The fake's message-raising path and its args object probably need to grow to carry those fields; that still needs a look. The real engine backends also have to supply ancestor origins and currency for their args, and that needs checking per backend. While I am in this test file, I am also rewrapping the overlong lines so they fit the project's formatter, without changing behaviour.

The test should pin the full table against a start with `BridgeOrigins=https://listed.example`. Answered: a top application page, an application frame inside application pages, a top listed origin, and a listed origin framed by an application page. Unanswered: stale channels of both kinds, an application page framed by a web page or by the listed origin, one with an unreadable ancestor, a plain web page, a foreign frame inside an application page, and an opaque origin. For each case, counting the posted messages before and after and expecting exactly one or zero new replies keeps the cases independent within a single started form.